Inter macroblocks are decoded in two passes today. The coefficient levels of each coded block are read into one buffer, that buffer is cleared for every macroblock, and then every coded block is run through the inter dequantiser into a second buffer before the IDCT. That is wasted work and memory traffic on the hottest path of P-frame decoding. Inter blocks should come out of the bitstream already dequantised, ready for the IDCT. The result must match exactly what the existing dequant kernels give for every quantiser 1–31, including the clipping of extreme escape levels, and the bitstream must end up at the same position as before.

Right now mrv_decode_inter_mb clears dec->coeff_blocks and calls mrv_read_inter_block on each coded block. Then AddResidual calls mrv_kernels.dequant_inter from coeff_blocks into dct_blocks before the idct and add_residual8x8. The coefficient loop reads through mrv_bits_show and mrv_bits_skip on the shared bitstream. I want a single pass that writes the dequantised value at its scan position while the events are decoded. That removes both the memset of coeff_blocks and the separate dequant pass.

I plan to make ReadBlockFrom a template on whether it dequantises. The table path would compute e.level * 2q + qadd, with qadd = q when q is odd and q − 1 otherwise, and then apply the sign bit that follows the code. Keeping the plain reader as one instantiation means mrv_read_inter_block and the intra reader keep their meaning, and the new mrv_read_inter_residual is the other instantiation. I'm also moving the reads to a small register-held BlockReader that writes the bitstream position back when the block is done. That way the hot loop doesn't update the bitstream struct on every event.

The tricky case is the fixed-length escape. A 12-bit level reaches 2047 or −2048. Multiplied out, that goes far past the range a residual holds, so the dequantiser clips to −2048..2047. I clip in that branch only. Table levels are small (at most 27, or twice that after an escape), so with q ≤ 31 they can't reach the bound and need no clamp. A zero level must stay zero and not pick up qadd. A run past 63 and an unknown code have to return the same result and leave the stream at the same place as the plain reader.

For tests, I want a parameterised check over the existing inter block cases that compares, for each q from 1 to 31, the new reader's output with mrv_dequant_inter_c applied to mrv_read_inter_block's levels. The check should also confirm the same return value and the same tail and pos afterwards. I'll add two escape-3 cases at +2047 and −2048 so the clip is actually exercised. Whole-stream fixture tests should still hold the decoded pictures unchanged. The ordering inside mrv_decode_inter_mb (the residual must be in dct_blocks before AddResidual runs) needs a careful look.